The Help command only looks for the manual as a PDF under the install prefix or the Debian location. The run script gives each user their own copy in their data folder, and that copy is never found. Help should open the user's own manual first and fall back to the installed one. When no readable manual exists, it should report failure rather than launch a viewer on a path that does not exist.

Right now getHelpFilePath builds two PDF paths: one under TIDEWALKER_INSTALL_PREFIX and one under /usr. It picks the packaged one only when the own one can't be read and the packaged one can; otherwise it returns the own path whether or not that exists. The user's XDG data folder is never checked. I'll put a single file name, kManualFileName (now the HTML manual), in the header so every place that needs it uses the same spelling. Then I'll try the user's copy under XDG_DATA_HOME (via xdgFolder), then the own prefix, then /usr/share, and take the first candidate that is non-empty, within fitsFolderLimit and readable. If none qualifies, the own path is returned as before, so the caller still gets a path it can report.

Because that fallback may name a missing file, openWithDesktop should return false when the path can't be read. A separate openManual should look the path up again at Help time, so a manual installed after start-up is found. The test should pin two things: with no user copy, the result is exactly the prefix HTML path; after a user copy is written, that copy wins. The existing overlong-XDG case must still fail.